The board kind is still passed around as a bare integer in the main-window tests. Data columns are declared as int, named board constants are streamed into them, and the shutter-key rows use the literals 0 to 6. A mismatch between a combo-box index and a board therefore goes unnoticed at compile time. The main window now holds its board kind as a typed value, and it no longer offers a hook for the set-up window's proxy text. The tests should carry board kinds by type, as the window does, and name every board explicitly.

Today `Bench::selectBoard` takes an int and writes it straight into `comboBox_SelectDigiBoard` as the current index. `apply` does the same, then installs `Hooks.SetupProxyText` as a lambda that returns the captured proxy text. The data-driven tests declare their "kind" column as int. Some rows stream `BoardKind::Arvex` and similar values into that int column, which only compiles while those values convert implicitly. `shutterKey_data` skips the names entirely and uses 0 through 6. `QFETCH(int, kind)` then feeds that int back into `selectBoard` and into comparisons such as `kind == BoardKind::Eskra`.

That stops working because the window side has moved on. `DigiBoardKind` now holds a `BoardKind`, and the main window switches on `BoardKind::Arvex` and the others instead of numbers. It tests for Camera Link boards by name rather than with `kind >= 1 && kind <= 3`. `ControlHooks` no longer has `SetupProxyText`. An int column is now the wrong type, and an int index can't be compared against the window's board kind. The set-up window's choice also has to reach the window through a different route. It now asks a choice source object through a pointer it holds.

For the board kind, I'll change every "kind" column and every `QFETCH` to `BoardKind`, and make `selectBoard` take a `BoardKind`. The conversion to a combo-box index happens in one place, through the index helper. The other option would be to keep ints in the tests and convert at each use. That would leave the literal 0 to 6 rows in place, which is the exact weakness the typing is meant to remove. In `shutterKey_data` I'll replace each literal with its named board, keeping the same expectations: `None` 0, `Arvex` 1, `Belmor` 2, `BelmorPlus` 3, `Dunstel` 4, `Eskra` 5, `Corvane` 6. `noProxyDisablesParameterGroups_data` really does want to sweep every index, so it keeps its 0 to 6 loop and converts each index to a board kind. The row names stay as numbers.

For the set-up choice, I'll give `Bench` a small member that implements `ProxyChoiceSource` and returns a stored string. `apply` sets that string and points `window->SetupProxySource` at the member. The window keeps only a pointer, so the object must live as long as the window does. Making it a member of `Bench` ties the two lifetimes together, whereas a local in `apply` would leave the pointer dangling. Each call to `apply` overwrites the text, so repeated applies behave like the old by-value lambda. `BelmorProxyNumber` stays a hook as before.

I still need to check one thing. `QTest::addColumn<BoardKind>` and `QFETCH(BoardKind, ...)` need the type to be known to the meta-type system. I should confirm how `BoardKind` is declared so the columns register. The conversion helpers must also agree with the combo box's item order, because `selectBoard` now depends on that mapping. The other suites already follow the same pattern. The streaming fixture converts an index, the pipeline tests assign named kinds, and the teardown test compares the loaded kind against the kind for the next index while still checking the combo-box index as an int.

The tests should pin down the same behaviour they did before, now expressed by type. Each named board must pick its own record and flip rule. In the shutter test, only Belmor+ sends a board command, and the filter consumes the key for Belmor, Belmor+, Dunstel and Corvane. Every index with no proxy must disable the parameter groups. `InitGUIWithProxy` must see the proxy text through the new source exactly as it did through the hook.